The GUI tests can only answer "the next modal dialog", whatever it is. Chains of dialogs, such as a comment form that raises a question and then a report, need a test to wait for a dialog of one particular class and leave the others alone. Without that, the tests get flaky or wrong.

Today the test helper OnNextModal polls on a QTimer every 5 ms for QApplication::activeModalWidget() and hands the first visible one to the callback. That works for one dialog. In a chain, though, another modal may be up when the timer fires, for example the outer form while its question has not appeared yet, and the hand would act on the wrong dialog. The shared message forms now derive from TfrmBase, and the comment/question flows nest them, so I want a variant that matches on metaObject()->className() and keeps waiting until the active modal is of that class.

I am adding a sibling helper rather than putting a filter parameter on OnNextModal, so existing callers stay untouched. The class name is copied into a std::string, because the caller's char pointer may not outlive the timer. A wait counter on the heap bounds the polling: after more than 2000 misses it reports ADD_FAILURE naming the class, stops the timer and cleans up. On a match it stops and schedules deletion of the timer before calling the hand, so a hand that runs its own exec or arms the next helper does not see a live timer. Tests should check that a hand fires only for the named class, and that a chain of nested dialogs completes.